The map printing code in the main frame builds its own printer and runs the print-preview or print dialog inline. That boilerplate is tangled into the map-specific code, so any other view that needs printing would have to copy it. I want the printer setup and dialog flow in one shared place, with printing and preview behaving exactly as they do today.

Today CMainFrame::printMap builds the header and the lap labels, then creates a high-resolution QPrinter and names the document after kProductName. In preview mode it runs a QPrintPreviewDialog whose paintRequested signal calls a lambda that forwards to view_->print. Otherwise it runs a QPrintDialog and paints only when the dialog is accepted. Only the final view_->print call with header and labels is specific to the map. Everything else is generic Qt printing glue, and it also forces the frame to include QPrinter, QPrintDialog and QPrintPreviewDialog.

I'll move that glue into a free helper in a new app/PrintJob.h. It takes a parent widget, the preview flag and a callback that receives a QPrinter&. I prefer a plain function over a member of CMainFrame because other windows can call it without touching the frame. The helper has to keep the behaviour the same: HighResolution mode, the same doc name, painting on paintRequested during preview, and painting only when the print dialog returns Accepted. The caller's lambda captures header and labels by reference. That is fine only if the helper runs the dialogs modally and does not keep the callback after it returns, so I need to check that. A test should confirm that a cancelled print dialog never calls the callback.